An ASC trace that was cut off cannot be told apart from a complete one. A recording killed mid-write or stopped by a full disk reads back as a clean success, and `endedEarly()` only ever reports BLF files. At the same time, plain texts such as source files, CSVs, or lines like "3.14 is pi" pass as trace files. Playback should report a truncated ASC as ended early and reject texts that are not traces.

Right now `notTraceFile()` accepts any file that has one "trace line". `ascLine` counts any of these as such a line: a first word of date, base, Begin, End, internal or no; a `//` comment; or a number with a dot. That means a C++ source, "End of story" or a CSV counts as a trace. ASC has no length field, so the wrapper's `endedEarly()` simply returns false for it. I will narrow the trace lines to frames, "date", "base", and "Begin"/"End" followed by "triggerblock" in any case; python-can writes "TriggerBlock". The reader also needs to record two facts: whether the last line had no line end, and whether the end line was seen. `endedEarly` is then either of those, but never for a file that is not a trace. A last line with no line end is treated as a cut, not as damage. That way `damagedLines` stays at zero.

On the write side, a full disk can leave half a line behind. To handle that, I remember the size after each successful flush. On failure I close the file and resize it back to that size, so a reader finds only whole lines and no end line. The tests cover each cut case, each non-trace text, and a tmpfs that fills up during writing.